The nbkqueryapi headers put their declaration comments in "///" doc-comment style, while the project wants plain "//" comments. The header declaring NimbarraPackDb and the other nbkqueryapi headers should use "//" consistently, with the comment wording and the code left as they are.

In this header, the NimbarraPackDb class comment and the addPack comment are written with "///". That marks them as documentation comments, which tools and readers handle differently from ordinary comments. The same pattern runs through the other nbkqueryapi headers: GitRepositoryImpl, Tool, ManifestItem and MacroEvaluator. The goal is one ordinary "//" style across the namespace. Only the comment marker changes. The text stays word for word, including the note that a new pack database replaces the environment's on each NBK_PACKS load step while holders of an old one keep it.

I convert every "///" line, including the blank "///" separators inside multi-line blocks such as the MacroEvaluator example. A stray "///" left behind would make the style mixed again, so afterwards I search the headers for any that remain. No declarations change, so behaviour and the ABI are untouched. Nothing here needs a test, and a plain rebuild is enough to confirm that nothing else shifted.